Finding a figure's ragdoll controller is done differently from place to place. Some spots check the figure state first, some only do a dynamic_cast on the controller, and some cast a reference that throws. A figure's ragdoll should be found one consistent way everywhere, so the callers agree on when a figure counts as a ragdoll.

Right now restStillRagdolls skips null figures and figures whose figureState is not s_Ragdoll, then dynamic_casts the controller. pushThrownFigure only casts and never looks at the state. Elsewhere a local ragdollOrNull helper repeats the state-and-cast check, some counters cast bare, and the game scene and tests cast a reference. goLimp sets the controller and s_Ragdoll together, so the state is the real test. A bare cast would also accept a ragdoll controller left in place under some other state. I am putting one const accessor on Character that returns null unless the state is s_Ragdoll. Otherwise it does the cast and asserts the result is non-null, so any break in that invariant shows up loudly. I prefer this to keeping ragdollOrNull as a free helper, because every file needs it and it belongs with the state it reads.

Character.h only needs a forward declaration of RagdollController. The restStillRagdolls loop keeps its null check on the pointer and becomes a single if. pushThrownFigure now returns early for figures that are not in the ragdoll state. Callers that need a reference go through ragdollOf, which now uses the accessor. A test should check that the accessor returns null before goLimp and non-null after it.